How the General Options dialog reads and writes the document's settings, entropy parameters and layer names is buried inside the dialog runner. Nothing else can reach it. I want that read and write-back usable and testable on its own, without opening a dialog, and with the same behaviour on OK.

Right now runGeneralOptions builds a GeneralOptionsBlocks straight from doc.m_settings, doc.m_entropyParams and doc.m_layerNames and hands it to the dialog. On Accepted it copies the three blocks back field by field and calls doc.ui().redrawAll(). That round trip only exists inline next to exec(), so a test can't exercise it without a modal dialog, and any other caller would have to copy it. I'm moving the read and the write-back into two free functions next to GeneralOptionsBlocks, in the non-UI options file. The runner then just calls them. Keeping them there, and not as dialog members, means the widget code isn't needed to use them.

The header only forward-declares CORVDoc, so including it doesn't pull in the document. The source file includes CORVDoc.h. The write-back keeps the same order: all three blocks are assigned whole, then every view is redrawn. Cancel still returns false and touches nothing. A test should check that reading a document and then applying the result leaves it equal under the defaulted operator==. It should also check that applying changed blocks updates all three members and triggers a redraw.